When a new search starts in the result window, leftovers of the picture shown before stay on screen. The information line keeps the old picture's details, the picture progress bar stays wherever a load left it, and "Loading image ..." can stay in the status line. A new search should start clean, with the heading text, an empty progress bar, no stale status and no picture.

Today CleanUp only resets last_shown_ and blanks IEV. It leaves lbl_Info1 showing the last picture's details and leaves pb_Picture_ at its position. If a load was running, the "Loading image ..." status also stays, because blanking abandons the load and no Loaded callback comes to restore the status. HideImageExecute already resets the info line but not the progress bar or the status. So the two places disagree, and neither does the whole job. I'll put the whole reset in one helper, ForgetShownPicture, and call it from both. It blanks the view, clears last_shown_, puts back kInfoHeading, sets the progress to 0, restores status_before_load_ only if the status still reads the loading text, and then clears it. Checking the current text avoids wiping a status that something else set after the load began.

The test shows a picture by selecting it and confirms the info line has changed from the heading. It then fakes an unfinished load by setting the progress to 40 and the loading status. After BeginSearch it expects the heading, progress 0, an empty status and an empty Path() on the picture view. It also checks that the heading is still there after EndSearch. This test needs QLabel included.